Files of players' names written by old DOS and Macintosh programs, or in the Romanian code page, come out garbled. Today the code page reader knows only CP866 and Mac Roman among these. It should also read and write DOS US (437), Western (850), Central European (852) and Nordic (865), Mac Central European, Mac Cyrillic, and ISO-8859-16. Then such club files load with their names right, and games added to them keep their bytes.

The CodePage enum ends with Cp866 and MacRoman before Count. The detector maps uchardet's and ICU's names back to a page through CodePageIcuName, so a reading of Mac Cyrillic that uchardet reports as "MAC-CYRILLIC" maps to nothing. I'll add the seven pages before Count so loops over Count pick them up. I'll also add CodePageOtherName, which gives the uchardet name where it differs from both existing names and "" otherwise, and PageOfDetectorName will try it. For unassigned bytes, the conversion today keeps the byte's own code point so it writes back unchanged. That breaks when the page already places that character at another byte, so such bytes get a private-use character instead, and the comment has to say so. CodePageHas must then not count an unassigned byte as holding anything.

The detector also needs to know whether a byte is assigned at all. That lets a file be ruled out when it uses an unassigned byte, so I'll add CodePageAssigns. DOS and Mac pages read almost any byte as a letter, so the detector should only pick them when they read clearly better than every other page. ISO-8859-16 should count as seldom used. Tests should cover round-trips of these pages, unassigned bytes, and DOS club files ending in their end-of-file mark.